Calls like `new OptionsMode(true)`, `QuitConfirmMode(false, true)` and `IntroMovieMode(false)` give no hint what each bare boolean means, and the two-boolean case is easy to get in the wrong order. Mode constructors should state their flags by name at every call site, so readers and reviewers can see which behaviour is chosen.

Today `OptionsMode` takes one `bool slide` that goes straight into `m_slide`, and its meaning lives only in a header comment. Call sites in the main menu, the in-game menu and several tests pass a bare true or false. I'll give it a small nested struct with a defaulted `slide = false` member and take that struct in the explicit constructor. Callers then write `{.slide = true}` with designated initializers. I prefer this to an enum because it scales to the two-flag cases. `QuitConfirmMode` gets `.slide` and `.quitGame`, `IntroMovieMode` gets `.startupIntro`, and `LevelSelectIntroMode` gets `.fromLevelIntro` in the same pass. The header comment moves onto the member.

Every call site has to be rewritten, including the helper `Open` in this options test and the BrokenOptions test. Each keeps the same slide value, so behaviour should not change and the existing tests remain the check. The default of false probably never gets exercised, because every caller I'm touching names the flag. The menu tests also move from `PopToMode` to `ClearStackAndPush`, which is a rename I carry along.